When an IBAN has check digits that fail, such as "DE00 4111 1111 1111 1111", the pattern stage reports the digit groups inside it as a credit card, phone or tax number. Those digits belong to the IBAN-shaped string. They are not findings of their own, and reporting them puts wrong labels on letters. Only genuine IBANs should be reported, and genuine card numbers standing on their own must still be found.

Today find_pattern_candidates collects candidates from the built-in patterns and the phone candidates, which go through libphonenumber. It skips phone candidates that overlap dates. An IBAN whose checksum fails is probably dropped by the IBAN validator. Its digit groups, though, still match the card, tax or phone patterns, and nothing stops them. Deduplicating overlaps afterwards cannot help, because no IBAN candidate survives to win the overlap. So I need to know where the IBAN shapes lie regardless of validity. I'm moving the IBAN expression into the catalog as iban_shape_expression(), so the IBAN pattern and this check share one definition. I compile it once as a static PcreRegex, the same way phone_candidates() is done.

After collection, I find all IBAN shapes and erase any non-IBAN candidate that lies fully inside one. That needs std::any_of, so I include algorithm. A candidate that only partly overlaps a shape stays. IBAN candidates themselves are kept. Tests should show that "IBAN: DE00 4111 1111 1111 1111 ungültig" yields no CREDIT_CARD, and that "Karte 4111 1111 1111 1111 belastet" still does.